When a graph's y axis is set to a logarithmic scale and the number font is enlarged (for example with a font-size factor of 4 on a modest plot), the decade numbers along that axis can run into one another. The linear axes already guarantee that numbers never overlap, but the logarithmic axis does not. Logarithmic axes should have the same promise as linear ones: no two numbers collide in any output format, at least two numbers still appear, and every number shown is a power of ten. This should hold at any size and font factor.

The linear axis is handled by NumberTicker::measure. It works out which multiples of the step fall inside the range, formats each one through labelAt, and walks them in order. It uses the axis's tick label font and the viewport edges, and keeps only a running record of the last placed number. It returns -1 when nothing can be measured yet, -2 on the first pair that overlaps, and otherwise the count of numbers that sit fully inside. The logarithmic branch gets none of this. It just builds a plain QCPAxisTickerLog with the configured tick count, so nothing checks whether its decade labels fit.

I want to reuse the measuring, not write it twice. So I'll pull the geometry out into a free function in an anonymous namespace, measureNumbers. It takes the axis and a list of (value, text) pairs. NumberTicker::measure keeps its own job: the eps-guarded first and last multiples, the 5000 cap that returns -2, and the labelAt formatting. Then it hands the list to measureNumbers. It also gets an early -1 when the axis pointer is null, so that it builds no list of numbers it cannot measure.

There are two small semantic changes inside the measuring. First, on a reversed or log axis the pixel order need not follow the list order. So I'll collect each placed centre and half extent, sort them, and check neighbours afterwards instead of comparing against the previous list entry. Second, coordToPixel on a log axis can give a non-finite value for a value at or below zero, so those entries must be skipped before any bounds test.

For the log axis I'll add LogNumberTicker, a subclass of QCPAxisTickerLog with a QPointer axis member. It overrides createTickVector. Starting from the requested tickCount, it asks the base class for ticks and keeps the ones inside the range. That range test uses a relative tolerance of 1e-9 on each side, since the bounds are multiplicative. The kept ticks are formatted the way the base ticker would label them, which I take to be getTickLabel with the C locale, 'g' and precision 6; I should confirm that matches what the axis actually draws. If measureNumbers returns -2, I drop the count by one and try again, down to 1. A result of -1 (not laid out yet) is accepted as is, since nothing can be judged yet. Afterwards I restore the original tick count, so that the setter's side effect doesn't persist into the next layout and the fit is recomputed each time. Lowering the count rather than inventing my own decade picker keeps QCustomPlot's choice of which decades to show, including its skipping of decades.

The plot setup that builds the log ticker has to create a LogNumberTicker and set its axis to the axis it is attached to. Otherwise the member stays null, measureNumbers returns -1, and no measuring happens.

The test should add a log case to the axis-number combinations: a large font factor, with y spanning 1 to 1e5 on a log scale. It should check that no number boxes overlap in any output. It should also check that the y axis still shows at least two numbers and that each one is an exact power of ten, so that reducing the count never falls back to a single label or to in-between values.